The paste target helper logs file drops by reading every path out of the WM_DROPFILES handle with DragQueryFile and writing "drop N PATH|PATH...". Under Wine that handle arrives bare across processes, so the read goes wrong and the logged line does not say reliably whether a drop happened. What is wanted is for the log to record only that a WM_DROPFILES reached the window, as a plain "drop" line, and for the header comment to say so. Tests can then confirm a drop landed without depending on path lists that Wine cannot deliver.

Today WindowProc hands the WPARAM of WM_DROPFILES to ReportDrop. That function takes it as an HDROP, asks DragQueryFileA for the count (index 0xFFFFFFFF), then for each index gets the length, reads the path into a buffer and joins the paths with "|" into "drop N ...". Everything depends on the handle being readable in this process. Under Wine the handle comes across processes bare, so the file data never arrives and the logged line cannot be trusted. A count of zero or garbage paths would look like a meaningful result when it is not.

I could keep ReportDrop and fall back to "drop 0" whenever the count looks wrong. That still pretends the count means something, and some Wine builds might return odd values instead of zero, so the helper would report fiction. The honest signal is just that the message arrived. So I delete ReportDrop and log a bare "drop", with a short comment at the case label explaining why the files go unread. Because the handle is no longer read, DragFinish is not a concern here. The old code never called it either, so nothing is lost. The handler still returns 0, and WM_SIZE and the other messages stay as they are.

The header comment describing OUT.log has to change to match: "drop" now means only that a WM_DROPFILES reached the window. I reflow that paragraph and keep the drag-mode wording. Whatever reads OUT.log probably matches on the "drop " prefix or parses the count and paths, so those callers still need a look and should expect the exact line "drop". A test should pin that one dropped file produces a single "drop" line and no path text, and that the ready and drag events keep their formats.